The fault-injection tests for the simulated drivers have become hard to read. Almost every case opens with the same two steps, starting the driver and then reading some blocks, and short checks are spread over several lines. The list of malformed faults files repeats the same device wrapper around every entry, which hides the one field each entry actually gets wrong. I'd like these tests condensed so that each one reads as the scenario it exercises. They must keep covering exactly the same behaviour, and the same tidy-up should reach the other driver test suites that use the same start-and-read pattern.

Nearly every scenario in these tests starts the driver with a QVERIFY on start() and then calls readBlocks with some count. That makes two lines of ceremony before the one comparison that matters, and the same pattern turns up in the sequence-wrap test, the setup test and the paired-device tests. Other tests that read a single block declare a Block, chain start() with readBlock, and then compare a field.

I want one shared helper next to readBlocks in the test helpers that starts the driver and reads up to a count of blocks. It returns an empty vector when start() fails. A failed start then shows up as a block count of zero in the comparison that follows, so no separate QVERIFY is needed. The failure message gets a little less specific, but the count comparison still fails clearly. I prefer this to a helper that asserts inside itself, because QVERIFY only returns from the function it sits in, and a helper returning a vector can't use it cleanly. I'll apply it everywhere the pattern occurs, the restart in the stop-after-blocks case included, since a restart is just another start followed by reads. restartKeepsTheHalvesSideBySide keeps its explicit second start() and readBlocks, because the comment on that restart is the point of the test.

For the single-block cases I read one block through the helper. In the SD-card test I verify the size and stop() in one QVERIFY before indexing blocks[0]. A failing QVERIFY returns, so the indexing never runs on an empty vector. The environment test gets the same guard, combining the size check with the battery check. Folding the three getSignal QCOMPAREs, and likewise the timeScale/seed/sdCardRoot checks, into single QVERIFYs costs the printed actual values but makes the intent easier to see. The seed comparison against a plain 12 is fine with an unsigned 64-bit value.

The synchronization case currently calls startSynchronization() and one synchronize() into a SynchronizationData. I'd rather go through clockOffsets(*driver, 3) and require a non-empty result. That probably already exists among the helpers and wraps the start-synchronize loop, but I need to confirm its exact contract. If it returns no offsets whenever startSynchronization() fails, the assertion is at least as strong as before, and it collects several rounds instead of one.

For the malformed faults files I'll keep the structurally broken texts whole: the empty text, a lone brace, an array, a non-object device entry, and trailing garbage. The trailing-garbage entry becomes an empty device object followed by a stray token, which still tests the same thing. The nine field-level mistakes become just their inner objects, wrapped in the KVN-A32-0412L key in a loop. The list needs QByteArray so that the concatenation works and the loop can pass each entry to writeFile and, through constData(), to QVERIFY2's message. The total stays at fourteen, and every one must still be refused with a non-empty error while the previously loaded faults stay intact. The startSequence check after the loop pins that down.

Nothing in the drivers changes. What the tests must still pin down is unchanged: block counts around drops, gaps and stops, flags on the right block, sequence restarting from zero after a restart, error flag 5 for a path climbing out of the card with no file created outside it, and the environment seeding battery 2. I'll run all the affected suites to make sure every count and flag assertion still holds.